The main form's clean-all routine carries its own per-kind logic for clearing Internet Explorer, Firefox and recycle-bin rows inline, mixed in with the file-deletion path. That logic should live alongside the other clean-result row helpers so it can be reused and tested apart from the form.

Today TMainForm::CleanAllResults switches on row->Kind. For ikInternetExplorer it builds a TInternetExplorer and calls Clean(true, true, false). For ikFireFox it calls TFireFox::Clean(true, true, true, true), and for ikRecycleBin it calls TRecycleBin::Empty. Each of these marks the row as removed. The default branch deletes the file through Cleaner->DeleteFile when isFileKind holds, and marks the row removed only on drDeleted. This is why the form includes the three engine headers.

I'll move the three category cases into a free helper next to SortChoiceOfMenuTag in the row-helper source. It returns true when it handled the kind and false, doing nothing, otherwise. The form keeps only the file branch as an else-if. A bool return is better than handing in the removed vector, because the form stays the single owner of that bookkeeping. The engine includes move with the helper, and the header gets a declaration with a comment. A test should check that a non-category kind returns false with no side effect, and that the file path still marks a row removed only when it is deleted.